The private `_blend_into` entry point takes only the image types the public blend calls accept: uint8, and float images on the 0..255 range. Callers that work with 16-bit images, or with float images normalised to another range such as 0..1, must convert whole arrays first, which costs time and memory. `_blend_into` should accept uint16 images and float images on a range the caller chooses, with 255 staying the default. It should reject scales that make no sense, and the public blend functions should stay exactly as they are.

Today `_blend_into` parses six required arguments and an optional mask. It checks the mode name, builds a `BlendTarget` holding only `out` and `mask`, and wraps it in a capsule passed as `self` to the mode's blend function. In `run_blend_call`, `parse_blend_inputs` makes the same checks as the public call, so uint16 images are turned away. The scratch and gather path has no notion of a float range other than the fixed one. `BlendArray` already has an `is_uint16` field, but its comment ties it to the compositing model. `_composite_layers` already takes a `float_scale`, so the idea of a scale exists elsewhere in the module.

I plan to add an optional trailing `float_scale` argument, parsed with "d" and defaulting to 255.0, and store it in `BlendTarget`. `run_blend_call` looks up the target before parsing, passes `target != nullptr` to `parse_blend_inputs` so that only the into-path allows uint16, and uses 255.0 when there is no target. The scale then goes into `gather_scratch_bytes` and `run_gathered`, which convert data piece by piece in the loops' own pieces, so no full-image copy is made. Converting in Python before the call would avoid touching the C side, but it would bring back the whole-array copy this work is meant to avoid. Keeping the public calls' signatures unchanged means their behaviour does not move.

Validation needs care. The kernels probably multiply by 255 / float_scale held as a float32. A double that is positive and finite can still overflow that ratio to infinity, if the scale is tiny, or underflow it to zero, if the scale is huge. So I reject values unless float_scale is greater than 0, finite, and the float32 cast of 255/float_scale is both finite and nonzero. Writing the first test as `!(float_scale > 0.0)` also catches NaN. The error is a ValueError reading "float_scale must be a positive finite number". The docstring in `module_methods` and the comment above the function both change to describe the new argument.

Tests should cover these cases. Default behaviour must not change. Float inputs on 0..1 with float_scale=1.0 should match the uint8 or 0..255 result after rescaling. uint16 images should work through `_blend_into` but still be refused by the public mode functions. Zero, negative, NaN, infinity, very small and very large scales should each raise the ValueError. Masked modes with a non-default scale need a check, and so do region views that go through scratch.